On POSIX, our platform layer treats every path as a Windows-style "record path" and turns backslashes into folder separators before touching the disk. A backslash is an ordinary character in a POSIX file name, so a name such as `base\..\victim` ends up creating or writing a different file, outside the intended folder, and files whose names contain a backslash cannot be reached at all. Paths should reach the system exactly as given. The planner also needs to ask whether a file can be opened, and get the reason when it cannot, without hanging on a FIFO that has no writer.

Today every file operation in the POSIX platform passes its path through `NativePath`: `FileExists`, `RemoveFile`, `CopyFileTo`, `MoveFileOver`, `CreateFolder`, `MakeExecutable`, `FileLength`, `ListFiles`, `WriteWholeFile`, `AppendToFile` and `ReadWholeFile`. `Spawn` converts the program word, and any argument containing a backslash, before it execs. `ShellOpen` converts both the file and the folder. Going the other way, `ProgramFolder` wraps its result in `RecordPath`, and `WriteSetting` does the same to its temporary file name before writing it. The whole layer assumes callers speak in backslash-separated record paths.

That assumption is the problem. On POSIX a backslash is just a byte in a name. Translating it changes which file we reach. `base\..\victim` turns into a walk up and out of the folder, and a file literally named `bs\x` can never be opened, listed back or replaced. The real fix is to stop translating. Paths go to the system as they are, and the record-path convention no longer applies on this platform.

I could keep the translation and try to escape backslashes inside `RecordPath`/`NativePath`. That would keep two representations of every path alive and still misread names that arrive without passing through the escaping. Dropping the conversion at every call site is simpler and leaves one meaning for a path. `ProgramFolder` should then hand back `DataFolderFor(programPath_)` plainly, so callers don't get a record path they would have to turn back. `ShellOpen` joins a relative script path onto `folder` directly and passes the same folder to `Spawn`. `Spawn` only applies `ShellTwin` to the first word and leaves the arguments alone. While I'm there, the doubled comment above `Spawn` goes, keeping the version that mentions the process group.

For the open check I'm adding `CanOpen`, which opens the path read-only and reports `ErrnoText()` on failure. A plain open would block on a FIFO with no writer and stall the planner, so it needs `O_NONBLOCK`. It also gets `O_CLOEXEC`, so the probe descriptor cannot leak into a child if another thread spawns at that moment. I close the descriptor immediately. This needs `<fcntl.h>`. The declaration in the platform interface and the Windows counterpart probably need adding as well, and that still needs a look.

Other things to check: callers that still build record paths and pass them down, and any code that expects `ProgramFolder` to contain backslashes. Both probably need a look. The test helper `Record` should return plain joined paths now. The output-file side, which writes through FIFOs, devices and symlink targets, is a companion change and fits with `CanOpen` not blocking.

The tests should pin down several things. Creating the folder `base\..\victim` and writing `p.sh` into it produces an entry with that literal name under the root, and no `victim` folder appears. Writing `bs\x` creates that one file, not `bs/x`. `ListFiles` with `bs*` returns exactly `bs\x`. `CanOpen` should have a table test: it succeeds on an existing readable file and fails with a non-empty reason on a missing file and on a file with no permissions. The permission case only holds when not running as root, because root reads regardless, so the test checks `geteuid()`.